The audit test file has drifted from the project's formatting style. Several long expressions are wrapped by hand: the IOC fixture write in `SetUp`, the expected subject for `/rules/update/`, the long-rule and forged-line cases in `RuleTextIsCutAndCannotForgeALine`. The formatter would lay these out differently, so a format check flags the file and every later edit picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change to what any test sends or expects, so that reviews show only real changes.

The test bodies themselves are fine. `SetUp` writes the rules file, an IOC local file holding one domain entry, a Redis alert and a token file. The table-driven test checks one audit line per state-changing route. `RuleTextIsCutAndCannotForgeALine` checks that a long rule is cut in the log and that an embedded newline or escape byte cannot start a forged `Audit:` line. The problem is only layout. Some concatenations break at points the formatter would not choose, some are split where they would fit on one line, and some overrun the limit and need breaking.

I want the formatter to decide the layout rather than adjusting lines by hand, because hand edits drift again. The fixture write moves its arguments onto their own lines. The `/rules/update/` subject rejoins onto a single line. `longRule` breaks before `std::string(100, 'm')` instead of after it. The toggle call and its `waitForLog` expectation each open a line after `=` or `EXPECT_TRUE(` so the long raw strings can sit at a shallower indent.

The main risk is the raw string literals. They carry the exact JSON payloads and the exact log text the assertions compare against, including `\n`, `\u001b` and `\x1b` sequences that must stay literal inside `R"(...)"`, and the `R"j(...)j"` delimiters. Whitespace may move only between tokens, never inside a literal. If anything inside one changed, the expected audit line would no longer match byte for byte and the forgery check could pass or fail for the wrong reason. After formatting I will compare token sequences, not just eyeball the indentation.

Other test and helper sources probably need the same treatment, so the whole tree passes one check rather than this file alone. That is wider than this file, and I still need to look at which ones are affected. The routes' handling of the refusal path may also be touched nearby. Any change there should keep the audit expectations here valid, but that needs checking against what the server actually logs rather than assuming it.

No test has to pin down new behaviour, since nothing about the requests or expected lines changes. The existing audit tests should pass exactly as before. The checks that matter are the route table, the read-only case writing no line, the 80-column cut of the long rule, and the absence of a second `Audit: 10.0.0.1` line. Running the format check over the file afterwards, expecting no diff, is what keeps it from drifting again.